The variant table that picks which subband groups score-bands works on sets nScoreGroups to bare numbers (4, 3, 1), and the default in the percept options is 7. A reader has to work out which bits mean finest luma, next finest luma or chroma. These settings should say which groups they choose, so they stay correct if the bit meanings ever change.

Today the "score-chroma", "score-luma" and "score-finest" variants give nScoreGroups the literal values 4, 3 and 1. The options comment already says the field holds CScoreBands::GROUP_* bits, so these numbers depend silently on which bit stands for which group. If that mapping moves, the variants would quietly score the wrong bands, and nothing would flag it. I'll replace each literal with the named flags OR'd together: GROUP_CHROMA for chroma, GROUP_FINEST | GROUP_NEXT for the two finest luma steps, and GROUP_FINEST alone. This file then needs the CScoreBands header.

The PERCEPT_OPTIONS default of 7 gets the same treatment in its header, written as all three flags. I'm using the existing constants rather than a new enum or helper because the field is documented as those bits already. The stored values should come out the same, but I still need to check that GROUP_FINEST, GROUP_NEXT and GROUP_CHROMA really are 1, 2 and 4. A test could assert those values, or check that each variant's nScoreGroups equals the intended flag combination.